The ramp dialog (TFormRamper) and the unlinearity dialog (TFormShaper) each build their own Mirror, Copy and Insert buttons. Each repeats the same bilingual labels and mnemonics and wires the clicks by hand. The two copies can drift apart: a label, shortcut or translation fixed in one may not be fixed in the other. These three curve buttons should be built in one shared place. Each dialog should then supply only what the buttons act on, so their wording and behaviour stay identical.

Today the TFormRamper constructor creates BtnMirror, BtnCopy and BtnInsert as QPushButtons with Say-translated texts. Further down it connects each clicked signal to a lambda. Mirror mirrors env_ and redraws, Copy puts env_ on the LibraryClipboard, and Insert takes it from the clipboard and redraws. TFormShaper repeats exactly this, only with curve_ in place of env_. The label strings and their mnemonics ("&Зеркало"/"&Mirror", "&Копия"/"C&opy", "&Вставка"/"&Insert") exist twice.

I plan a small helper next to RadioGroup in the shared kmd widget code. It returns a struct holding the three button pointers. It takes the language, the parent and three std::function actions, and it makes the connections itself with the parent as context. I keep the BtnMirror/BtnCopy/BtnInsert members and assign them from the struct, because layout and other code probably still use those names. That still needs a check. The actions stay as lambdas in each form, since only the target (env_ or curve_) and the redraw differ. A subclass or mixin would be heavier, and nothing else those two classes share is obviously a fit.

The helper lives outside SetupForm, so it can't call the member Say. It needs Say with an explicit language argument, and the forms pass Lang(). I have to make sure that overload exists and matches what the member version gives. Buttons must still be created before Presets, so the widget order and tab order stay the same. A test should check that both dialogs show the same three labels in both languages. It should also check that each click still mirrors, copies or inserts the right data and redraws only where the old code did, meaning not after Copy.